The program's icon is assembled from its compiled-in PNGs (sizes 16 through 256) only inside main, so it reaches nothing beyond the application-wide window icon. Other code that wants the same icon would have to rebuild it and risk drifting out of sync. The icon should be obtainable from one shared place that any part of the program can use.

Today main builds a QIcon by adding the resources :/icons/kelvora-%1.png for sizes 16, 32, 48, 64, 128 and 256, each with its matching QSize. It then hands that icon to QApplication::setWindowIcon. The loop lives inline, so any other place that needs the icon, probably a dialog or an about box, would have to copy the size list and the resource path pattern. I want one accessor, ProgramIcon, declared in app/window_icon.h, that returns the same icon. Then main just calls QApplication::setWindowIcon(ProgramIcon()). The QIcon include leaves main, and the comment now points readers to the new header.

The accessor has to keep the same sizes and paths, and it still must not need an image plugin, since the PNGs are compiled in. The implementation file has to be added to the build. A test should check that ProgramIcon returns a non-null icon whose available sizes include 16 and 256.